Halftoning onto one bit a pixel needs the luminance of every sampled source value, and today that means a call to the colour lookup and then a call to the public luminance function for each pixel. That is slow for large stretches. I want a whole row of source values turned into luminances in one call, with results identical to the per-pixel rule.

Today `Luminance` sits outside the anonymous namespace as the public entry point. It takes the blue, green and red bytes of a colour and returns (30r + 59g + 11b + 50) / 100. Any bulk loop in this file pays a call per pixel. I will move that body into an internal `LuminanceOfColor` inside the anonymous namespace, so the compiler can inline it here. `Luminance` becomes a one-line wrapper, so outside callers and its result stay the same.

The batch function, declared in the header next to `ColorOfValue`, overwrites n values in place. For indexed formats it keeps the general route, `ColorOfValue` then `Luminance`, since the colour comes from the source palette, the translation table or the grey ramp. For other formats I treat the value as its own colour and apply the inlined rule to `values[i] & 0xFFFFFF`. I still need to check that `ColorOfValue` really returns the low 24 bits for non-indexed formats. If it does anything else, this shortcut breaks the header's promise that the result equals `ColorOfValue` then `Luminance`. The halftone code in the stretch path should call this per row. A test should stretch a 24-bit source onto a one-bit halftone target and check each pixel against `Luminance(colour)` and the dither threshold, both unclipped and clipped.